The random comparison of boxesOverlap against the double-precision reference can pass even when one of the fifteen separating axes is missing or one cross-product row uses a wrong index. In random pairs some other axis usually separates the boxes as well, or the case falls in the touching band that the test skips. I want a test that makes each axis, one at a time, the only thing that decides contact. A pair slightly inside must overlap and a pair slightly outside must not, checked in both argument orders. Also, the file header says "five kinds" of pairs but lists four.

Right now referenceGap does everything inline. It builds the fifteen axes: A's three faces, B's three faces, then ai × bj for every i and j. It skips any axis whose length is below 1e-12 and returns the largest shadow gap over the rest. The existing test feeds it random general, nearly parallel, exactly parallel and touching pairs, and compares boxesOverlap against its sign outside a touching band. That checks agreement overall, but it cannot show that every axis is present and correct. A random separated pair is nearly always separated by several axes at once, often a face axis. So an implementation that drops ai × bj for one pair, or types a[1] where it means a[2] in one row, can still agree on almost every sample.

What I need is a construction where exactly one axis separates and all the others see clear overlap. To get it I first split the reference into reusable pieces. candidateAxes returns the fifteen axes normalised, in the order I believe boxesOverlap tries them, so failure messages can name the axis by number. I still need to confirm that order against boxesOverlap. A degenerate axis comes back as zero, not dropped, so the indices stay fixed. gapAlong gives the gap on one unit axis. referenceGap then loops over the axes and skips those with zero squared length. Length below 1e-12 gives a scale of zero, so this is the same as the old skip and the existing test's behaviour should not change.

For axis k I place B at the offset where B's nearest feature along n meets A's nearest feature, centre on centre. I add a.halfExtents[k]·side(ak·n)·ak and b.halfExtents[k]·side(bk·n)·bk over the three box axes. The side function treats a projection under 1e-5 as zero, so that float rounding in the frames does not pick a false corner. On a face axis this puts a vertex on the middle of a face. On an edge axis it gives two edges crossing at their midpoints. At that offset the gap along n is zero. Nothing guarantees the other fourteen axes overlap there, though, so I compute the largest gap over the others. If it is above -0.05 I draw fresh frames and half-extents and try again. An ASSERT caps this at 100 tries per axis, so a bad generator fails loudly instead of looping forever.

Once a pair qualifies, I move B to the contact offset plus -1e-3 and then +1e-3 along n. I expect an overlap inside and a separation outside, and I call boxesOverlap(a, b) and boxesOverlap(b, a) both. The swapped call matters because swapping turns B's face axes into A's and transposes the edge rows, which catches index slips that one order might hide. A sits at (1, 2, 3) rather than the origin, so B's centre goes through float addition. A margin of a thousandth is far above float rounding at these sizes, so the outcome should be clear-cut.

Edge cases: exactly parallel random frames would make some cross axes zero, and featureContact on a zero axis gives no meaningful offset. Random frames make this practically impossible, and the retry loop would skip such a draw anyway, because the other axes would not all show a clear overlap. PairMaker, with its frame and halfExtents helpers, probably already exists for the random test. I seed it with 15 here. The test comment says each box gets three different half-extents; I should check that halfExtents really draws distinct values, since equal extents could let symmetric mistakes slip through.

Finally, I fix the header comment to say four kinds of random pairs and to mention the per-axis test. Apart from that, the existing random test stays as it is.